Streaming text decoding loses the end of the text for some character sets. Windows-1255, Windows-1258 and TCVN hold back the last letter in the conversion state, because a combining mark could still follow. When the stream ends, nothing ever releases that letter, so streamed text comes out one character short compared with decoding everything at once. Callers need a way to signal the end of input and get the rest.

A second end should add nothing. A decoder that has already failed, or whose encoding is unknown, should report invalid when ended.

Today `decode` hands the bytes to iconv in a loop that runs while input is left. It grows the output on E2BIG and returns early when the length is zero. It never makes the iconv call with null input, which is the call that flushes the conversion state. For character sets that compose a base letter with a following tone or point mark, iconv keeps the base letter pending. Without that flush, the letter never reaches `text`.

I'll move the body into a shared `convert` and add a public `finish` that runs it with no input. The null input pointer marks a flush, and the flush goes through the same loop so an E2BIG just grows the buffer and retries. A successful call clears the flushing flag so the loop ends. `decode` keeps its quick return for empty input, but only on a valid, non-failed decoder, so that path still reports Invalid as before.

The flush may emit a character or two with no input, so the initial room of length plus 8 covers it. A second `finish` with nothing pending should emit nothing and still succeed.

Tests should split each held-back case at every point and decode both pieces. Before the end, the result should be a prefix that is at most one character short. After `finish` it should match whole-buffer decoding, and a repeated `finish` should leave it unchanged. Latin-1 confirms that sets holding nothing back are unaffected. `finish` after an invalid sequence, or for an unknown set, should return Invalid.